Several test files no longer match the project's formatting style. Some lines run past the column limit, lambda bodies are squeezed onto one line, and table initialisers are aligned by hand. Bring these tests into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the process test, the argument vector literal in ArgumentsReachTheChildUnchanged is wrapped by hand. The ASSERT_TRUE on process.Start(options), with its streamed errorText conversion, sits on a single line that probably exceeds the column limit. Other tests have the same kind of problem: overlong EXPECT lines, one-line lambdas passed to Thread::Start, a split string literal in a path test, and a hand-aligned wildcard case table. The cause is plain drift from the formatter rules, not a logic fault.

I'll let the formatter's output decide the layout rather than hand-tune a style of my own. That way a later formatter run will leave these files alone. The argument list gets re-wrapped with column alignment, and the streamed message moves to a continuation line. Nothing semantic may change. Argument order, the empty-string argument and the expected output all have to stay identical, so the existing tests need only rebuild and pass unchanged.